Undo and Redo only exist at the journal level today, and the window needs them in the Edit menu, with keys. For that, taking a command back has to show progress over many files and let the user stop partway, keeping what is already done. The window also has to learn which files had their tags put back and which got their old names back, so the list can follow without a full rescan. Separately, undoing a move to another disk fails today, because a plain rename cannot cross devices. Such a move should come back too.

Right now `Reverse` walks the done changes of an entry newest first and restores each one. Tags go through `RestoreTags` and names through `RestoreName`. It only counts the successes and collects "file: why" lines for the skips. Nothing outside can follow or stop the loop, and the caller is never told which paths were touched. A window that wants to refresh its rows after Ctrl+Z would have to guess or reread the whole folder. `RestoreName` puts a name back with `platform::RenameNoReplace`. That is fine within one filesystem, but a Move To onto another disk cannot be undone that way.

For the name, I switch to `platform::MoveFileTo(change.newPath, change.path, false)`. The false keeps the never-replace rule, so EEXIST still turns into "its old name is taken". Across disks it copies the file back whole and then removes the source. The catch is that the copy gets a new device and inode, while the recorder would still store the old identity in `now`. A later redo would then check that identity, see a mismatch and report "another file has its name now". So I call `platform::Identify(change.path, now)` after the move and before `recorder.Renamed`. That way the journal holds what is really at the old path.

For progress I take a callback of (index, total) that returns false to stop. This fits better than a dialog or signal inside the journal code, which has no GUI. The total counts only changes with `done` set, using `std::count_if`, because those are the only ones the loop acts on. The index goes up only for those as well, so the numbers match what the user sees. The callback runs before each file. If it returns false, I set `outcome.cancelled` and break. Files already done stay done, and the recorder still ends afterward. An empty callback means no reporting, so existing callers and the defaulted parameters on `Undo` and `Redo` keep working unchanged. The GUI side can create its progress dialog lazily on the first call. That way an entry with nothing to do never shows one.

For the refresh, the outcome gains `retagged` (paths) and `renamed` (from/to pairs), filled only on success. Skipped files still go to `skipped`, now through an early `continue`. The window can then update a row's file name in place. It can also drop a row whose file left the listed folder, or add one that came back, and reread tags for the retagged paths. The header needs `<functional>`, and this file needs `<algorithm>`.

Tests should cover these points. Progress gets the right total and a 0-based index. Returning false at some index leaves exactly the earlier files restored and sets `cancelled`. `renamed` and `retagged` list the right paths. A restore over an existing file is still refused. A redo after an undo still finds the file, which checks the refreshed identity. At the window level, normalizing a file and then undoing from the Edit menu should bring the bytes and the row back, and the menu counts grow by the two new entries.